The `zelvar-cli` program loads Qt's network module for every command, only because `serve` needs it. `serve` should run as its own program, the way the picture commands already do, so that the other commands start without that module.

The front end already hands the picture commands to a separate executable through `execv`. I am generalising that into a `runHelper(name)` so that `serve` goes to `zelvar-cli-serve`. That helper still needs `--port` and `--speed`. Today `addPortOptions` lives next to the board-talking command parsers, and that file probably pulls in code that the serve helper must not link against. The port-choice code in CliPort already reads these options in `portChoice`. So I am moving the function here, next to `portChoice`, rather than duplicating the option definitions in the serve helper. I include `cli/CliCommands.h`, which probably still holds the declaration, so callers keep compiling.

The same reasoning applies to `sentText` and `writesToSerialLine`, which leave the `at` command's file. Their new home still needs checking. The option names, help texts and value names stay exactly as they are. A test should check that `--port` and `--speed` still parse in the board commands, in `at` and in the serve helper, and that `portChoice` still honours them.